Two masters reading a meter's log through the monitor's gateway spoil each other. A QM4C log download selects a slot and then reads the log window, so another client's slot selection or logging write landing in between corrupts the first download. The gateway should give one client at a time a meter's log window. Others get a busy answer until the holder writes slot 0, disconnects, or stays silent on that meter for 5 s. Everything else keeps flowing. Passed logging writes should be logged, and passed and refused writes counted by class, so operators can see the contention.

Today the gateway tests check that each request gets its answer, or an exception saying why, even when the port goes away under the monitor. Nothing pins down what happens when two clients work in the same meter's log window. A download writes register 157 to select a slot and then reads the window that starts at register 7999. The selection is state on the meter, not in the request. So a second client's write to 157, or a logging setup write such as a restart through 128, can land between the first client's selection and its reads. The first client then reads the wrong slot and gets no error. With `--gateway-writes` turned on, this is a real risk whenever a pylaxctl download runs beside anything else.

The gateway cannot see where a client's download ends, except through the client's own signals. So the hold has to belong to a client and be released by things the gateway can observe: the holder writing 0 to 157, its connection ending, or 5 s of silence from it on that meter. I prefer refusing with exception 06 to queuing the others. Queuing would stall their ordinary reading traffic behind a download that may take a long time. A busy answer is also something pylaxctl can wait out and report ("being read by another master; waiting") rather than retry as a spoiled reply.

The hold covers only the window and the logging registers of the one meter. Reads that overlap 7999 are busy, so 7998 for two registers counts, but 7998 alone does not and goes to the meter, which answers with its own exception 02. The refused writes are 157, 128, 149, 158, 168 and 177. Register 178, past the slots, is passed on so the meter refuses it itself. Plain readings such as register 258 on meter 3 keep going to the holder's rivals, and meter 9's registers are never held. The silence timer counts only traffic on the held meter, so a holder polling meter 9 must still lose its hold on meter 3 after 5 s. That is the subtle edge case. Disconnect release depends on the gateway noticing the closed socket, so the test has to give it a moment after a client goes away.

For observability, a passed logging setup write should be said in monitor.err, for example "wrote 60 to register 149 of meter 03 (logging setup)". This holds even when the meter then refuses it, as on meter 9. Slot selections are too frequent to log, so "register 157" must never appear. The counter pylax_gateway_writes_total should carry class (slot_selection, logging_setup, other) and outcome (passed, refused). The busy refusals also feed pylax_gateway_requests_total with result "busy".

The test is one table of requests from clients A, B and C. An empty pdu closes a client. Answers are compared over the given prefix after the 7-byte MBAP header. After the table, the simulator's events must show that only the passed requests on meter 3's log registers reached the meter, in order. Then A polls meter 9 for 7 s, and C must be able to take the window. The counts follow from the table. There are five slot selections passed and two refused, two logging setups passed (meters 3 and 9) and six refused, one other write passed, and eleven busy answers. I'll wait for the scrape to catch up before comparing.

Other pieces move with this. The download code needs to wait on busy with a bound, and to keep other threads' transactions off the link between a selection and its release. The monitor's own sync and clock keeping should defer to a client's hold. Those have their own tests, in download, CLI and two-masters tests.